The voice effect stage identifies its six characters (robot, radio, telephone, pitch, echo, reverb) and "off" only by bare integers 0 to 6. The same numbers are repeated, each on its own, in the effect's switches, in the parameter labels, in the sanitiser's clamp and in callers. "No mode active yet" is a -1 sentinel, and the stage keeps private copies of pi and two pi. Mode numbering should come from one named definition that every user shares, so that adding or reordering a mode cannot silently desynchronise them. Audio output must not change.

Right now VoiceEffect stores `mode_` as a plain `std::int32_t`, and `configure` takes an `int`. Both `applyModeSettings` and `process` switch on the literals 1 to 6. `saturate` picks its wide or narrow path with `mode_ == 2`, and `process` treats 0 as off. `activeMode_` starts at -1 and is set back to -1 in `prepare`, so the next active block starts from cleared state. The file also defines its own float `kTwoPi` and `kPi`, while the ring-modulator step is computed with a separate double literal for two pi. Outside this file, the effect-mode label table and `sanitise`'s `clamp(r.effectMode, 0, 6)` carry the same 0 to 6 range by hand. Nothing ties these places together.

I'm declaring a scoped enum, `VoiceEffectMode`, with an `std::int32_t` underlying type next to `ParameterBlock`, plus a `kLastVoiceEffectMode` marker. I'm leaving the `effectMode` field itself as `std::int32_t` and only adding a comment. The block is a flat record of fixed-width fields, and changing the field's type would change what the struct holds. An enum with the same underlying type gives names without touching that storage. The stage then takes and stores the enum, and its switch cases name the modes instead of numbering them. For the sentinel I'm using `std::optional<VoiceEffectMode>`, reset in `prepare`. That is clearer than inventing an enumerator like "None" that could never be a user choice, and it means comparisons of the active mode against `mode_` no longer depend on -1 being out of range.

Dropping the local pi constants, I'm pulling `kTwoPi`, `kTwoPiFloat` and `kPiFloat` from the shared numbers header. One thing needs care. The reference test demands bit-for-bit agreement with a sample-by-sample form, so `kTwoPi` has to be a double equal to the literal it replaces. The float versions must also have the same values as the old 6.2831855f and 3.1415927f. I still need to check the header for that before relying on it. If either differs, output shifts and the test should catch it.

The integer-to-enum conversion happens at the boundary. `VoiceChain::update` casts `params.effectMode`. That cast is only well-defined as a mode because `sanitise` clamps the field first. So the clamp's upper bound should come from `kLastVoiceEffectMode`, not a literal 6. The label table should build its numbers from the enum, and a `static_assert` should tie its length to the last mode plus one, so a new mode without a label fails to compile. The `default:` branches in both switches stay, because an unsanitised value could still arrive through a direct `configure` call. The Off early-return in `process` keeps its behaviour, still recording the mode as active without clearing state.

Other callers change too. The benchmark passes `state.range(1)` and now needs a cast. The reference test's fast path casts its setting's mode, while the plain reference implementation keeps taking an int, so the two remain independent. The header comment that says "mode 0..6" and "mode is 0" should instead talk about Off and drop the range, since the type now carries it. The header also needs `<optional>` and the parameter block include.

For testing, the existing reference test already drives every mode through `configure` and compares against the plain form. It is the main guard that renaming the cases and swapping the constants changed nothing audible. The `static_assert` on the label table pins the count at compile time. It would be worth confirming that a value clamped by `sanitise` maps to the last enumerator, and that `prepare` followed by an active block still starts from cleared state now that the sentinel is an empty optional.